Converting a binary INF file to text currently renders the whole text into one string in memory before anything is written. Text produced from a tree is built whole in the same way. For very large files this holds the entire output at once, and it can fail for lack of memory. Conversion to text should stream its output in pieces as it is written, the way conversion to binary already does, so memory use stays near the size of the input and not input plus the full output.

Right now `InfAnalyzer::loadAsText` takes a `std::string& text` and, for a binary file, renders that file's text straight into it without building a tree. `convertInfContent` stores the result in `cConvertedInf::m_text`, or, for a text file, fills `m_text` from `text_inf_writer::render`. Either way the full text sits in memory before `writeTo` runs. The encoder path already writes through a callback. My plan is to make the text path behave the same way. `loadAsText` will hand back the binary file's bytes as a `std::unique_ptr<cInfFileContent>` and not decode them there. `cConvertedInf` will keep those bytes, or the tree, and produce the text at write time through one `writeForm` sink. The `FileContent` reader class moves out into a shared header so the converter can hold it, and the analyzer's header forward-declares `cInfFileContent`. The private `loadInf` takes a pointer to that unique_ptr in place of `std::string*`.

One consequence is that damage in a binary file can now be found while writing, after part of the text has already gone out. So `writeTo` has to document that it throws `cFileException*`, and I keep the bare file name to report it with. Tests should check that streamed output is byte-for-byte the same as the old whole-string result, for binary-to-text, text-to-text, and files with includes. They should also check that a truncated binary file is still refused.